The file warning in the import sheet (for example, a dropped file that is not UTF-8) is drawn in the warning badge's orange. On a light window that orange is too faint to read as a sentence. The warning should keep its orange tint and still read as clearly as body text, on both light and dark windows.

Today ImportSheet sets the file message's WindowText straight to Badge::color for the warning style. That orange suits a small badge, but against the window it falls well short of body-text contrast, so a full sentence in it is hard to read. I plan to add a helper beside contrastRatio in ReadablePalette. It takes the tint and moves it in small lightness steps, darker on a light background and lighter on a dark one, only until it reaches the minimum. I use darker/lighter rather than blending toward black or white so the hue changes little. The steps are bounded, so the loop always ends. A colour that already reads has to come back unchanged.

The unit test should cover a light grey window, a white one and a dark one. In each case it should require the result to reach minimumTextContrast with the hue within a few degrees of the original. It should confirm that the raw orange fails on the light grey window, since that is the fault. It should also check that black on white is left alone. The import sheet test should then assert that the message's palette meets the contrast.